The rich text editor has no find or replace. Its edit toolbar offers Find and Replace buttons, but pressing them does nothing, because the editor never hears about toolbar button presses. Users need to press those buttons, or call a command, to open the program's find or replace dialog for the current editor. Find Next should select the next match from the caret, searching down or up. Replace and Replace All should act on this editor's text.

Today TWPCustomRichText only keeps a set-mode companion and a guarded pointer to its linked toolbar, and it overrides ShowCaretFormatting to push caret state outward. Nothing comes back from the toolbar, so a button press never reaches the editor. I'll add an IconSelection entry point that takes a state (down or up), a group and a button number, with named constants for those values. For the edit group, the Find and Replace numbers dispatch to FindCommand and ReplaceCommand. Acting on a button going down rather than up is probably the right choice, but I still need to check how the toolbar reports presses. The dialog belongs to the program, so I only forward-declare TWPFindDialog here. The editor reacts through DialogFind and DialogReplace handlers, which the dialog will call.

For the search itself I reuse TWPTextFinder and keep one FDialogFinder per editor rather than a shared one, so several editors don't fight over the search state. PrepareDialogFinder copies the dialog's options and starts at the caret on every call. That way, a caret the user moved between Find Next presses is respected. SelectFound puts the caret at the end of a match when searching down and at its start when searching up, so the next search does not hit the same match again. Replace All must handle a match-free text and zero-length edge cases. Tests should cover repeated Find Next in both directions, the no-match case, and Replace All counts.